Each palette's control table can describe only value units, meaning an edit with an optional slider and spin. Every other control (check boxes, radio buttons, drop-down lists, labels, group boxes, push buttons) is built by hand in each palette. Those hand-built controls get their ids, captions, accessible names and tips inconsistently. The parameter field table also carries GUI control ids and captions. I want one row description that covers every kind of control on a palette and lives with the parameter code, not the widget code. Palettes should then create any of these controls from its row in the same way.

The row type currently lives in the GUI control-unit header, along with ValueType, SliderMapping, SpinStepRule and ValueRange. Its key is editId, and it can only express an edit, a slider and a spin. RowValueToPosition and RowPositionToValue are declared here too. Outside this header, the parameter table repeats control, slider, spin and caption ids in its I and R helpers. The palette code keeps loose constants such as kPrvId and kMgnId, plus a RowIndex search over ParamControlTable. Two sources describe the same controls, and the non-value controls have no row at all.

I'm moving the row definition out to the params layer and including it here. It becomes a general row: a single id instead of editId, and a kind telling what sort of control it is. The parameter table then drops its control columns. I could keep widening ParamFieldInfo with more GUI columns, but that keeps the parameter code tied to widget ids, and it still can't describe a group box or a push button that has no field behind it. ExponentMapping moves to params for the same reason, so the include path in the unit's source changes. The row conversion functions leave this header. I still need to check where their declarations end up and that every caller finds them.

This header gains a builder for non-value rows. It makes an AutoCheckBox (two or three states), a radio button, a combo box, a label, a group box or a push button. Each gets the row's id and caption, with the caption also set as the accessible name, and the string-table tips found through TipStringId. TipStringId now tries row.id first. For pictures, file menus and tab strips the builder returns null, and the palette builds those itself and applies the same setup through a separate call. Every use of editId has to be renamed. The palette's exchange order moves into an explicit id list, because a refused entry stops the exchange and later controls stay unread.

Tests should cover several things. The builder should return the right widget class for each kind and null for the three excluded kinds. The id, the accessible name and the three-state flag should be set correctly. The tip should fall back across id, sliderId and spinId. RowCaption should still prefer a dialog's string-table caption over captionId and the literal caption. Value-to-position conversions should give the same results as before the move.